When the profiles file (Tavlen.ini) is a named pipe instead of a plain file, Tavlen blocks while reading it and waits for a writer that never comes, so the run hangs. A path that is not a plain file should be treated as unreadable, and the run should carry on.

ReadWholeFile in the tokenizer calls fopen on the path and reads it in 64 KiB chunks. When fopen fails, as it may for a folder, the function returns false. Opening a FIFO for reading does not fail, though: it blocks until some process opens the write end, and nobody ever does. A similar reader in another file already rules out folders with is_directory. That check does not help here, because a FIFO is not a directory. The sound check is the reverse: accept only a regular file. I use std::filesystem::is_regular_file with an error_code, so a path that is missing or cannot be inspected also returns false and throws nothing. The same change belongs in ReadWhole, next to its is_directory check.

A test should put a fifo where Tavlen.ini lives and run a conversion. It should check that the run finishes and still ends with the default "ProfileName: 'web'" line, that the fifo is left in place, and that nothing is written to the output folder.